The page's audio player reaches a job's file through a custom address scheme that only the embedded WebKit view answers. That handler is wired into one engine and kept for the program's whole life. Range replies that stop short of the file's end are read into memory first and cut short. Job audio should instead come from a small HTTP server on the loopback interface, under this run's token, so the player gets ordinary, complete range replies.

Today `AudioGate::address` builds a custom-scheme address from the token and job id, and `answer` matches the full URI against that prefix. In `choose_stretch`, a 206 stretch that does not reach the file's end is capped at `longest_bounded_stretch`. On the view side, `AudioScheme` registers the scheme on the web context once and checks that each request comes from our view. `stretch_stream` then either seeks the file or, for bounded stretches, loads the bytes through `read_stretch` into a memory stream. That is a lot of engine-specific plumbing, and it still truncates ranges. I would rather have the engine talk plain HTTP to a loopback server that the gate backs. The gate then deals only in paths of the form "/TOKEN/ID": `address_path` and `answer(path, range)`. The scheme constant, `to_end`, the cap and `read_stretch` all go. Whether the server streams large ranges instead of buffering them still needs a look.

Edge cases stay in the gate. A path without the "/token/" prefix, a non-decimal or overlong id, and a job whose file changed, vanished or was touched get no address and no bytes. A 416 reply still carries "bytes */TOTAL". The scheme handler in the view code goes, and the view should take its addresses from the server's origin plus `address_path`. Tests should run through an HTTP client against the real server with keep-alive off. They should pin a loopback origin, give an address only for job 1, and serve nothing but library jobs' files. They should also check that range replies now cover the whole requested span.